The knowledge of which RaceProfile members hold each category's result index and optional 1D10 extension is written down twice. The rolling steps list the member pointers, and the description code keeps its own per-category table of the same pointers. The two can drift apart. A step could then write one member while describe() reads another, or one side could believe a category has an extension when the other does not. I want one authoritative mapping from Category to its members, so that rolling and describing cannot disagree, with no change to what gets rolled or described.

Each CategoryStep currently carries three member pointers: the category's index field, its extension field (nullptr when the category has none), and the handedOn column. rollCategory writes the band to the index and, when there is an extension, writes a 1D10 to it. Separately, the describing code keeps a categoryTexts array indexed by Category. It repeats the index and extension pointers next to each DescriptionTable, and describe() reads through them. Nothing ties the two copies together. The kinship, political, worship and problems extensions are listed in both places.

I will put a CategoryMembers struct and a categoryMembers array next to RaceProfile, indexed by Category. It has ten entries, and the TechSciLevel slot is {nullptr, nullptr} because that category's values are the engineering fields. CategoryStep then carries only its Category and the handedOn column. rollCategory looks up the members from step.category. categoryTexts shrinks to an array of table pointers, and describe() gets index and extension from categoryMembers. One other approach would keep the pointers on CategoryStep and have describe() find the step for a category. That fails because not every category is described through a step; TechSciLevel, for example, is formatted from the engineering fields. A plain Category-indexed table fits both callers. The engineeringFields array moves next to categoryMembers so that everything about where a category's values live is kept together.

Edge cases: the nine step constants must name the right Category enumerators, and the array order must match the enum, with the null slot at the TechSciLevel position. describe() already returns early for TechSciLevel, so the null index pointer is never dereferenced. rollCategory should never see that category either, and I should confirm no step names it. In describe() I will guard the suffix with members.extension as well as row.suffix, so a mismatched table cannot dereference a null member pointer. That guard silently drops the suffix instead of crashing, which is why it matters to test it.

Tests should pin down, for each rollable category, that rolling and then describing reads back the index the roll wrote. They should check that the four extension categories get an extension in the 1 to 10 range and that their suffix text appears. They should also check that the non-extension categories leave extension members untouched and that output is unchanged for a fixed seed.